The game now draws a cannon where the waiting ball sits, and the cannon hides that ball. The screen test `PanelAyudaYAjustesComoLosVeUnJugador` looks for blue ball pixels just under the cannon to prove the ball has not been fired. It runs this check once when the game opens and again after clicks on the help and settings images. With the cannon in the way, that check can no longer confirm anything. I want a check that still proves, from what a player sees, that no ball has left the cannon, both at start and after those clicks.

Right now `bolaEnElCanion` counts pixels in a small window, x from 320 to 344 and y from 480 to 499 measured from the bottom. It counts a pixel when blue is above 150 and red and green are below 60, and it passes when more than 3 such pixels are found. That works only while the ball is visible at that spot. Once the cannon is rendered around the waiting ball, the ball is mostly covered, so the count can fall to 3 or fewer and the test fails even though nothing was fired.

I could move the window or look for the cannon's own colours instead. Both would tie the test to how the cannon model is lit and textured. I prefer to test the opposite condition. A ball that has been fired falls down the board below the cannon. So the check becomes "no pure-blue pixel anywhere on the board below the cannon". I rename it `bolaSinDisparar`, and it returns false at the first blue pixel it finds. To place the cut-off, I project the cannon's board position (9, 12.3, 0.5) with `proyectarCamaraInicial` and take its screen y. I don't hard-code a row. The scan covers x from 40 to 599 and y from 40 up to that projected y. The margins leave out the board edges, and the right limit keeps clear of the menu images at x 640 and beyond. The projected x is not used, and the loop's own `x` hides it, which is harmless. I still need to check that no piece or background texture on the board has that pure-blue tone, or the check would fail for no reason.

Both call sites in the test switch to the new check. The drawing test that looked for the blue ball under the ceiling wall needs a separate visible ball for the same reason. The death tests need links to the cannon's model and texture resources. The new check should pass at startup and after the clicks on the images. It should fail once a ball is actually launched.